A script can keep asking the scene manager for new map names that never load. Each failed map is kept for good, so a hostile or buggy script makes memory grow without end even though the number of requests in flight is already capped. Each instance needs a bound on how many distinct failed maps it can cause. Past that bound, a request for a new name should raise a script error. Asking again for a map that already failed should keep working.

Today a ScriptInstance only counts requestsInFlight, capped at DNKSC_MAX_REQUESTS. A script that asks for two new missing names in every answer callback keeps its requests in flight at that cap. Meanwhile the scene manager keeps every failed map, so what it holds keeps growing. I want a second bound, on distinct names whose load failed. I track them per instance in a std::unordered_set<std::string> that is touched only on the main thread, with a cap of 1024 as DNKSC_MAX_FAILED_MAPS. A plain counter won't do, because a repeated request for a name that already failed costs nothing new. Only new names should be refused, and a set tells them apart.

The answer path, where requestsInFlight drops, inserts the name when the map was not delivered, and only while the set is under the cap, so the set itself stays bounded. scene_request refuses with luaL_error once the set is full and a string argument is not in it. A test should run two new missing names per answer and wait for the refusal line while the script keeps running.

While changing the log path, I also noticed that the "log lines dropped" report costs bytes. The line that triggers it should pay for both, so the two together keep to the log rate.